Orders we post to the squadron hub go out with an empty owner code, so the hub cannot tell which carrier owner placed an order or who may later change it. Sale reports have a second gap. When the same journal sale reaches the hub twice, for example because the journal is read again, the hub cannot tell it is a repeat and may count it twice. New orders should carry the owner code kept in settings. Sale reports should carry a stable identity for the sale that stays the same however the journal line was read.

Right now `add_kvn` posts the order with `code` set to an empty `QString()`. `check_update_KVN` posts `MarketID`, `act=update_kvn`, `Commodity` and `Count` and nothing else. On an `update_ok` reply it refreshes the order list through `get_KVN` and `SyncTreeParents`. The hub side is gaining an optional `code` field that ties an order to its owner, and it lists `update_kvn` among the acts that change orders. So the client has to send a real code, and it has to give the hub some way to spot a sale it has already counted.

For the code, I read `m_core.settings().kvnCode()`. I expect the settings store to trim it and to create one on first use and then keep it. The test that sets " Owner-Code_1 " and expects `code=Owner-Code_1` on the wire depends on that. For sales, I derive the key from the journal line itself with a new static `saleKey`: a hex SHA-256 of the bytes. A counter or a timestamp would not survive a re-read, while the raw line is identical each time it is read. The catch is the line ending. A line read whole can keep its `\n` or `\r\n`, and the same line read again may not. So I chop every trailing `\r` and `\n` before hashing.

`check_update_KVN` takes the key as a third parameter and appends `SaleKey` only when it is non-empty. Callers with no journal line therefore send exactly the fields they send today. The reply handling stays as it is. To make the optional field easy to add, I build a `FormFields` list first and then post it. Every caller of `check_update_KVN` and the header declaration still need a look, so the market or journal code passes `saleKey(line)`. I also need to add the `QCryptographicHash` include.

Tests should check four things. `saleKey` gives the same value for a line with no ending, with `\n`, and with `\r\n`. An empty key leaves `SaleKey` out of the posted form. A non-empty key shows up in it. `add_kvn` sends the trimmed stored code, and it sends the same code on a second order.